The album import page depends on the albums page's manager to read album files. It also announces finished imports through its own signal, which the surrounding pages have to relay. Album reading and change notification should come from shared album services that every page can reach. That way, importing albums refreshes the photo labels the same way other album changes do, without extra wiring between pages.

Right now TAlbumImportPage::ImportRow calls the static TAlbumManager::ReadAlbum, which ties the import page to the albums page's manager class. When an import run processes at least one row, pb_ImportSelectedAlbumsClick emits AlbumsImported. Something outside the page has to catch that signal and pass it on. The session header still sits under app/main, even though pages elsewhere now use it. ReadAlbum is moving out of TAlbumManager into a shared TAlbumActions class, along with its status window, busy guard, error message and pending-rename handling. The import page therefore has to call TAlbumActions::ReadAlbum instead. It keeps the same contract: a null result ends the run, and whatever was merged before it stays.

The import page already holds m_session, so instead of emitting its own signal it can call m_session.NotifyPhotoLabelsChanged() when processed > 0. Listeners then react through one channel, and the AlbumsImported signal declaration and whatever connected to it probably have to go. The include paths change to app/shared. A test should confirm that a successful import triggers the session notification only when at least one row was processed, and that a damaged album stops the loop.